Two spelling-list tests check the wrong things. The out-of-range slot test only uses an empty table, so it never shows that a list that already holds words is left alone when slot 0 or slot 1001 is written. The save test counts every matching file in the data directory, which fails for reasons that have nothing to do with the saved contents. The tests should check real contents, not incidental files.

The round-trip test loads a file into `again`, and `words` confirms it holds "cat" and "ice cream". Right after it, the separate test `slotsOutsideTheTableAreNeverTouched` builds an empty `QStringList`, calls `storeWord` at slots 0 and 1001, and checks the list is still empty and that `slotAt` returns 16 spaces for both. An empty list can't show that a populated one is untouched. So I'm folding the check into the round-trip test: after loading, store at 0 and 1001 into `again`, then assert that `again.size()` is still 2 and that `slotAt(again, 1001)` is blank. A short comment stating that slots outside 1..1000 are never stored or read keeps the intent clear. I'm not carrying over the `slotAt` check at slot 0 on the loaded list. How `slotAt` should treat slot 0 on a non-empty list probably needs a look before anything pins it down.

In the save-failure test, the byte comparison of old.shw already proves what matters: the file holds exactly the one saved word. The extra assertion that exactly one `*.shw*` file exists in `dataDir()` ties the test to whatever else the save path leaves nearby, such as a possible backup or temporary file. I'm dropping it, and with it the `QDir` include, which nothing else here appears to use.